When a position console is closed and its broker restarts without its store, the broker's record of that console's session is gone. If the owner keeps publishing meanwhile, the console, started again in the same directory, does not know where it stood in the owner's feed. It should. It should take up where its last run left off. It should fetch everything that went by while it was away, miss nothing and re-apply nothing it already had. Operators rely on a position's log matching the owner's log after a restart, so this gap matters.

Today `TPositionLink` holds its place in the owner's feed only in memory: the owner's run (`boot_`), the last sequence number (`lastSeq_`) and the owner's time of it (`lastTime_`). Once the process ends, that is lost. The only memory left is whatever the broker kept for the session. When the broker comes back without its store, a reopened position probably starts as if new. It likely loses the entries published while it was down, or cannot tell what it already applied. A persistent broker session cannot solve this, because this case is exactly the one where the broker forgot.

So I keep the place on the console's side, in a small file beside the preferences. `FromPreferences` opens it before `Start` and reads back "boot seq ms". A line that does not parse counts as an unknown place. If the file cannot be opened, I log a warning and the position runs on without it. In `Apply` I rewrite the line at offset zero, padded to a fixed 80 columns, and flush after every entry. That way a console that is killed still leaves the page with the kernel. Rewriting in place at a fixed width avoids truncation and keeps each write small.

The test harness has to change too. `TPositionCore::Open` prepares the scratch directory every time, which would wipe the file. It needs to prepare only on the first open. The test then opens a position, receives one entry, closes it, restarts the broker, and writes 30 frames from the owner once the owner has reconnected, then waits until the owner has drained its queue. After that it clears the position's log and reopens it, and a further frame brings the position to 32. The test should check that the position's log equals the owner's first 31 entries. It should also check that exactly 30 entries were fetched and none were counted as missed, which shows nothing was repeated or skipped.